Downloading and loading the update list each report how they ended in a way of their own. DownloadList returns a pair of a result kind and a status, and Load returns the reader's own status enum. Because of this, callers and tests have to use different checks for the two paths, and a cancelled download comes back as an empty "ok" status. Both should report their outcome the same way: a single success-or-failure value that carries a reason and a failure kind callers can test, with Cancelled counting as a real failure.

DownloadList currently returns ListDownload, a struct holding a DownloadResult (Received, NoList, InternetError, Unreadable, Cancelled) next to a korvane::Status. Load returns CUpdateListReader::Status, whose values include Complete and NotAList. So "received" is stated twice, once in the enum and once as an Ok status. Cancellation returns Cancelled paired with Status::Ok(), so a caller that checks only the status sees success. I want each entry point to return a korvane::Status. On failure it carries a kind, either DownloadFailure or the reader's Failure, which the caller can query with is(). On success it is simply Ok. That means renaming DownloadResult to DownloadFailure, dropping Received, and deleting ListDownload. Cancelled now becomes a failure with an "interrupted" reason. NoList also stays a failure, even though the dialog still opens on it with no rows. I'll also rename the progress parameter from nReceived to received for consistency.

Callers need updating. The check-for-updates code switches on download.result, so it becomes a few is() tests. It returns silently on InternetError or Cancelled, warns on Unreadable with download.reason(), and otherwise shows the dialog. The implementation has to adapt to the HttpClient and reader APIs, which probably change alongside this (statusCode, IsReading, Outcome). Tests that compare against ListStatus::Complete should check ok() instead. The row tables can hold an optional failure kind, with no value meaning the list was read whole. Tests should pin down that a cancelled download is reported as a failure of kind Cancelled, that NoList carries the server's status reason, and that records stay empty whenever Load fails.